Two benchmark programs for the Apple Maps UI each define an identical private Presenter class. It implements pluginGui::IStackedFilter by holding four FilterContext objects and returning one per category. The filter manager needs some stacked filter to work with, and each benchmark hand-rolls the same one, so the copies can drift apart. Every benchmark should use one shared, standalone presenter, with the same behaviour as today and no per-file boilerplate.

Both benchmarks (the bookmarks search/sort one and the map shapes one) declare a local final Presenter deriving from pluginGui::IStackedFilter. It stores std::array<cmn::filter::FilterContext, 4> and answers GetFilterContext(category) with m_contexts.at(category), so a category outside 0–3 throws. The presenter exists only so AppleMapsFilterManager has something to hand it. The shapes benchmark passes it directly to the manager's constructor. The bookmarks benchmark's Table holds it as a member next to the manager, presumably for the same use. Copying this class into every benchmark is duplication with no benefit, so I'm moving it into a shared header, StandalonePresenter.h, with a StandalonePresenter type. Each benchmark includes that header and declares a StandalonePresenter in place of its local class. The shared header has to keep the exact behaviour: four contexts, bounds-checked access. Then the timings stay comparable.

Once the class is gone, each benchmark no longer needs the FilterContext and IStackedFilter includes or <array>, so those go too. The new header takes on those dependencies itself. The benchmark build targets probably need the header's directory on their include path, which I still need to check. Table's member order stays the same, with presenter declared before manager, so the presenter is still constructed first and destroyed last. Nothing here changes any measurement. The check is that both benchmarks build and run as before.